The randomized B-tree test never exercises the tightest layout the index allows, where only two entries fit on a page. That layout is where split and merge logic is under the most pressure, so a bug there would go unnoticed. A random run should also cover this extreme. It should keep the existing seeds unchanged and give each case a distinct, readable test name.

Today `BTreeRandomTest` runs every `RandomCase` for a fixed 6000 steps. It grows the tree for the first half and shrinks it in the second, checking against a sorted `std::set` model and expecting a depth of at least 3. The cases use keys of 4 to 20 bytes on 128 to 256 byte pages, so every page holds several entries. The narrowest tree the index accepts is never reached. The page tests show a 128-byte page has 88 data bytes, and 29-byte keys fit two per page while 30 bytes are refused. I want a seed with 29-byte keys on 128-byte pages and a key range of 300.

With two entries per page the tree gets deep and page churn is heavy. I expect 6000 steps to be slow there. I will make the step count a per-case field that defaults to 6000, so the existing cases keep their exact behaviour and the new case uses 2000. That is cleaner than hard-coding a special case inside the test body.

The generated test name is built only from seed and page size. I will add the key size to it so the narrow case reads clearly in output. The test should pin down that the model still matches and depth still reaches 3 at the two-entry limit. A comment on the instantiation should explain why 29 bytes was chosen.